Reading an earlier result file accepts some damaged files as if they were fine. If "settings" is stored as a string, or an entry in "cases" is a bare number, the reader fills in defaults and reports made-up figures. Such files should be refused with a reason, just like a field of the wrong kind.

Today `from_json` for `GradeSettings` and `CaseResult` pulls each field through `read`, which looks the key up with `find` and skips it when it is missing or null. On a value that is not an object, no key is ever found, so a string in place of "settings" or a 7 among the cases passes quietly with every field left at its default. That is exactly the "made-up figures" the test says must never happen. I am making each of these `from_json` functions first check that it was given an object and throw `std::invalid_argument` naming the structure otherwise. That way the failure takes the same path as a field of the wrong kind. I still need to confirm that the loader turns that exception into the refusal message and does not let it escape.

The test gains two edits of the earlier result. In the first, "settings" becomes "x" and the real object moves under an unused "was" key, so the text stays valid JSON and only the kind is wrong. In the second, a 7 goes in front of the first case. Both must be refused with an error and no result. The existing cases, such as the wrong format, the missing status and the truncated text, stay as they are.